On the windows with a barcode panel (sales, purchase receipt, requisition), the counter works mostly with a scanner whose Enter ends each code. After a line is changed through the entry tab, whether by 修改, a double click, 删除 or 商品添加 with its picker, the focus stays on the button or the grid. The next scan's Enter then presses that button or acts on the grid instead of adding the goods. After any of these changes the focus should be back in the scan box, so that the next scan adds exactly one line. Enter on a highlighted line should open it for editing, as a double click does.

Today btnAddNewClick, btnModiClick, btnDelClick and btnImportClick reload the entry or the grid and refresh the totals through updateBottomJe, btnAddOldClick follows the picker's form through followForm, and then they stop. None of them says where the focus goes. When a modal editor or picker closes, the focus probably returns to whatever widget had it before, which is the button that was clicked or the grid that was double-clicked. A scanner's trailing Enter then lands on that widget, so it repeats the command or opens an editor instead of scanning. The grid's rowDoubleClicked runs btnModi through runFrameCommand, but nothing handles Enter on the grid at all.

I could add a focusEntry call at the end of every handler. That spreads the same concern over five methods plus whatever addExtraCommands contributes for each kind, and a new command would easily miss it. Instead I want one place that walks the row of commands once it is complete. That place is the `commands` layout right after m_w.addExtraCommands, and before the print button, so printing keeps its own behaviour. It makes every command in that row end with the focus in the entry. This needs a private endLineCommandsAtEntry(QBoxLayout *) and a forward declaration of QBoxLayout in the header.

For Enter on a line, I install the tab as an event filter on m_grid->view(). A KeyPress that linesKeyPressed recognises as Enter on a line runs 修改 and is consumed. Every other key falls through to QObject::eventFilter, so the grid's normal navigation is kept. The m_page branch has to return before the grid branch is checked. The existing check that stops everything that is neither m_barcodeImage nor m_moveImage must come after both, or the grid's events would never reach linesKeyPressed. The double-click hookup only exists when the grid is not entryGridPlain, so linesKeyPressed should probably follow that rule too. It should also do nothing when there is no current row. btnModiClick already returns early in that case, but the key should not be consumed for no effect.

The line commands themselves move out of this file into their own source, entrylines.cpp. The opening comment says this file now holds the tab and its forwards, and the commands on the lines live there. That lets this file drop fixedtemplateimport.h and lineeditor.h, which only those handlers needed, and include QKeyEvent for the filter. The header gains the QKeyEvent forward declaration, and the eventFilter comment gains a note about Enter on a line of the entry grid. I need to check that the moved code still builds against its includes.

Edge cases: 删除 asks a confirmation first, and declining it should still leave the focus in the scan box, not on the button. The picker may move the entry to a fresh number through followForm, and the focus must survive the reload that follows. For the requisition window the party is a department, and the flow has to hold there as well.

The test should run, for each of the three window kinds, each way of changing a line: the 修改 button, a double click, Enter on a line, 删除, and 商品添加 with its picker. It should assert that the focus ends in the scan box and that one following scan adds exactly one line. The sale price should be set above cost so that the sale's editor asks no question that would stall the script. Each kind also needs its line editor form registered beside its picker.